When a calculation-sheet item is split across pages, the printed report can still break inside a formula's working. A formula can end up at the foot of one page while its filled-in lines continue on the next, or a row's filled-in line can be separated from its result. Readers should never have to turn a page in the middle of one worked-out formula. A break should only fall inside such a block when the block is longer than a whole page.

PrintItem on ReportSheet chooses how many of an item's lines go on the current page. It uses the space left, keeps the first kKeepHead lines together, and holds back the last kKeepTail lines so the result keeps the line before it. Any split point that satisfies those counts is accepted. A long item with several formulas, or a formula with many filled-in lines, can therefore be cut between a formula and its working, or between a filled-in line and its result. The fixed counts cannot express the real grouping, and only the renderer knows that grouping. So I am giving each Line a keepWithNext mark. The renderer sets it on a formula that has working after it, and across a single item's formula, filled-in and result lines. PrintItem then walks its chosen take back while the last line it would place carries the mark. This moves the whole block to the next page.

Edge case: if backing off reduces take to zero on a page that was started for this item, the existing fallback still places what fits, or at least one line. A block longer than a whole page is therefore still broken rather than looping. On a page that was not started for the item, a zero take should probably push the item to a fresh page, the same as the existing kKeepTail case, but that path still needs a look. Tests should cover two cases. First, a multi-line formula near the page foot should move whole. Second, a kept block taller than a page should still print, split across pages.